The test sources do not match the project's formatting style. Some lines run past the column limit, the include order is off, and alignment is inconsistent. The wanted outcome is that the formatter leaves these files unchanged, so that real edits are not mixed in with whitespace noise and a format check can pass.

In this parameterized number test, the "FmtBcdFraction" NumberCase breaks its arguments at a different point than the formatter would. The long string literal stays on the first line and the Kind::Text argument falls to the next line, but the formatter packs Kind::Text onto the first line and moves only the expected string down. Nothing about the case changes: it is still ftFMTBcd with "-0.000000000000000000000000000001" in and the same text out. So this is purely a layout fix, and the test's behaviour stays the same.

The same clean-up probably runs across sibling files. Single-line setters in Value get expanded, Membership and expected-type tables get realigned, includes get sorted with "Backend.h" first, and long lines in the MySQL tests get wrapped. I run the formatter rather than hand-edit each spot, so the whole tree converges on one style. No new test is needed. The existing suites should compile and pass unchanged, and a format check should report no diffs.